Every AIS fix that arrives on the serial port writes the heading to the settings store (USE_SHIP_AIS_ANG) before the drive command goes out to the controller, so the command can wait behind a settings write on each fix. The heading should still be remembered on every fix, including when no command is sent (no bearing, controller disconnected, unusable positions). But the drive command should reach the controller first, and heading persistence should be handled the same way by the serial AIS path and the web ship tracker.

Right now SerialAisReceiver::drive sets ais.aisHeading, calls saveAisHeading on m_parts.settings straight away, then works out the bearing. It returns early if there is no bearing, if the controller is not connected, or if positionsUsable fails. Only after all that does it build the drive command, send it with kCrLf, record DriveCommand, clear DriveConfirmed and restart the countdowns. So each fix pays for a settings write before the time-critical send. Moving the save call below the send on its own would be wrong, because the early returns would then skip it and the heading would stop being persisted whenever no command goes out.

My plan is to fold the three conditions into one send flag. When it is set, I send and record the command. Then I save the heading unconditionally, and return afterwards if nothing was sent, so the display update still runs only after a real drive. The relative angle is now computed only when sending, which is fine since nothing else uses it. Instead of calling saveAisHeading directly, I route the save through a small heading-saver object that the app owns and that both SerialAisReceiver and WebShipTracker reach through their Parts. That keeps one place for how and when the value hits storage, and the write probably becomes deferred rather than synchronous.

The serial receiver's Parts then no longer needs SettingsStore and takes the saver instead. The web tracker keeps settings for its service address and gains the saver too. The app constructs the saver before both consumers, and the includes drop SettingKeys and SettingsStore. Because the write may land later, tests should wait for USE_SHIP_AIS_ANG to hold the new heading rather than read it at once. They should also pin down that the heading is still saved when the controller is disconnected or positions are unusable, and that the command reaches the board on the same tick.